A supervised external tool that writes output nonstop can outlast its time-out and ignore cancellation. The supervisor keeps draining the tool's output and only gets back to checking the clock and the cancel token once the pipe runs dry, and with a tool that never stops writing that may never happen. The time-out and cancellation should take effect promptly however much a tool writes. While in the file, drop a trivial wrapper and make an unclear comment readable.

Today `Stream::readAvailable` loops while `fd >= 0`, reading 64 KiB chunks until a read returns nothing more. Anything past `MaxStreamBytes` is read and thrown away, so memory is capped but time is not. `supervise` calls this from its loop, and the loop is also where the deadline and the `CancelToken` get checked. If a tool keeps its pipe full, `readAvailable` never returns. The timedOut and stopped handling never runs, and the promise never finishes.

I want to bound each call to a fixed number of chunks. I pick 16, which is at most 1 MiB per pass, and then control goes back to `supervise`. Any data left over stays in the pipe. The next poll reports the descriptor readable again, so nothing is lost beyond what the cap already drops. This is simpler than checking the clock inside the read loop, and it keeps that check in the one place that already owns it. The loop still stops early on EOF or error when `fd` goes negative, so finished tools behave as before.

`decode` is only a call to `QString::fromUtf8`, so I inline it at its two uses. I also reword the time-out comment: a tool still running at its deadline counts as timed out even after a polite cancellation. A test should launch a tool that writes without end, such as `yes`, with a short time-out. It should check that the future finishes with `timedOut` set and that cancellation also ends it promptly. Output up to the cap should still arrive intact.